The member card window ("Uyeler") is one large class. It builds all ten record tabs itself and keeps every field, button, grid and chart of those tabs as its own members, which makes it hard to read and change. On a low screen, such as 1366×768 with a taskbar, the form-like tabs do not fit, and their lower fields cannot be reached. Each tab should be usable whole on such a screen, scrolling where it must. The window itself should only hold what spans the tabs. The card's behaviour must stay the same: fee posting, balance, visit counts, age and new cards.

Today TFUyeKart builds the ten tabs of PCUYE in buildGenel through buildOzel and keeps their controls as flat members: EKARTNO, the combo boxes, LBakiye, the visit date edits and counters, a long list of QPushButtons, the chart widgets and six TStdGridViews. It also does the work behind those controls itself. hesapla counts visits, refreshBalance fills LBakiye, refreshChart draws the measurements, and attach and gridPanel wire each attached table to its grid, with m_attached, m_lookups and m_lookupValues as bookkeeping. The form tabs are plain layouts with nothing that scrolls, so on a low screen their lower rows fall outside the window.

I want each tab to be a page object of its own, with a common base so the window can keep them in tabPages by Tab as before. It also gets a typed pointer to each page, TSGenel through TSOzel. The form-like pages build their fields from rows of label, field, editor and length, and sit in a scroll area, which fixes the low-screen problem once instead of ten times. The list pages own their grid and the lookups of their attached table. That means gridPanel, attach, the Attached struct and the two lookup hashes leave the window. The page-local commands move with them: hesapla goes to the visits page, refreshBalance to the account page and refreshChart to the measurements page.

The alternative the code suggests is to keep the build functions and wrap each one in a scroll area inside the window. That would fix the screen but leave the window with every control of every tab, so I do not take it.

The window keeps what really spans tabs: the member shown (m_shownMember), the attached TDDSets, which one is open (tabShown, openAttached, closeAttached, attachedOf), the header LUyeBaslik and the commands that span tabs, such as hesabaAktar, yasGir, the new-card commands, uyelikTipiSec and saveMember. The pages need to reach the window's state, so sdm, service, memberId and memberSaved become public. memberSaved matters because rows may only be attached to a stored member, and a page must refuse while the member is still being inserted. openWordList also becomes public, because the edit buttons for the job and active-work lists now live on a page. The forward declarations change to match: the Qt widget classes other than QTabWidget and MemberPhotoPanel are no longer needed here, and the page classes are declared instead.

There is one trap. hesabaAktar posts rows into tIslem and must still refresh the balance, which now lives on the account page. The window has to call the page for that, and not keep a stale copy of the logic. The same goes for visits added from the card and the visit counter. The buttons that span tabs, such as BHesabaAktar, BYas, BYeniKartEs and BUyelikTipSec, sit on the general page, but the window's commands must behave the same whichever tab is current.

The existing tests should keep their meaning and only reach controls through the pages. On the account tab form.TSHesap->LBakiye shows "100,00", and after a click on TSGenel->BHesabaAktar it shows "300,00". A second click on TSGenel->BHesabaAktar must be refused with FeeAlreadyPosted and write nothing. TSGelis->LGelisSayisi shows the count after a check-in. The age button still sets DTARIHI and updates the header to "Ece Kaya (30)". BYeniKartEs still switches to Genel in insert state. A test that the form pages scroll on a small window would be worth adding as well.